The horse window's ration page has no "ready" marker, the way the other feeding pages are getting one. A user who has finished the ration cannot click it to end the set-up on the overview. The page's tab handling is also its own ad hoc rule: the page shows or hides the meal sheet tab by itself after each refresh. Instead the ration page should offer a clickable ready image that finishes the set-up. Its tabs should follow the window's shared tab rules, so the pages behave consistently.

Today THorseRationPage builds its right-hand column of buttons (email, toggle text/percentage, make mobile ration), but nothing in it lets the user say "this ration is done". The meal sheet and nutrient graph pages are gaining a TReadyImage each that routes its object name to TfrmHorse::actPageReadyExecute. The ration page should join them. I'll create a TReadyImage named "imgRationReady" on the page and put it at the right edge of the right column. Its clicked signal calls FWindow.actPageReadyExecute with its object name. The window then decides what "ready" means; for this page it is meant to end the set-up on the overview. Presumably actPageReadyExecute already maps this image name to that outcome, but I should check the mapping exists.

The second issue is in Refresh. Right now it finds the "tsMealSheet" child of pcFeeding and sets that tab's visibility from FeedingTabVisibility(*h).MealSheet. That duplicates tab policy inside one page. The meal sheet page is switching to FWindow.actTabcontrolsExecute(tpMealSheet), so the ration page should call actTabcontrolsExecute(tpRation) at the same point. I should confirm that the tpRation case really hides the meal sheet tab for a pasture-only or unusable ration; otherwise this would be a regression. The call stays after the page is made current and updates are re-enabled, and before WriteAndShow.

Tests should check three things. Clicking imgRationReady reaches actPageReadyExecute with "imgRationReady". The meal sheet tab stays hidden for a pasture-only ration after Refresh. It shows for a usable ration beyond pasture.